The child pipe's write and the output-file code each carry their own loop for writing a whole buffer to a descriptor, retrying after signals and short writes. The two copies already differ in small ways. There should be one shared way to do a full write.

ChildPipe::write loops while size is positive and input is still open. It retries on EINTR, returns false when write gives zero or less, and returns whether input is open at the end. The output-file code has a near copy of this loop, taking a std::string, which is private to that file. I am making that routine public in common/output_file.h as writeAll(descriptor, data, size), taking a void pointer and a size, so both strings and raw bytes can go through it. ChildPipe::write then becomes a check that input is open plus one call to it. I am not adding a separate helper in the run_program code, because that would keep two copies.

One difference in behaviour: the shared loop treats only a negative return as failure. A zero return no longer stops the pipe write. It just loops again, which should not happen for a non-empty write to a pipe. The open-descriptor check now runs once, before the loop. Tests should check that a buffer larger than the pipe's capacity reaches the child intact, that writing after closeInput returns false, and that the PartialFile and special-file writes still succeed.